The grid drawing code has drifted away from the project's formatting style. Some single-line bodies are crammed onto one line, some declarations wrap early, and some include lists are out of order. The code should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In this header the second overload of DrawGraphicClipped, the one taking a TGraphic*, is split across two lines. The whole declaration fits within the line limit the formatter uses elsewhere, so it belongs on one line. The neighbouring files have the same drift: one-line inline bodies like SetDefaultDrawing and UnlockLayout, if/else on single lines, wrapped expressions that the formatter would break differently, and editors/ and gridmousestate includes sitting outside alphabetical order.

I'm reformatting rather than hand-tweaking individual spots, so the tree matches what the formatter produces and later runs don't create noise. Only whitespace, line breaks and include order change. The signature and semantics stay identical, so callers and the definition need no edits beyond matching layout. Reordering includes needs a quick check that no header depends on inclusion order. A build is the only meaningful test here, and behaviour should not change.